A settings load that holds nothing the program can actually use is sometimes still taken as valid. A saved map tile server address that is unusable is quietly replaced by the built-in server, yet it still counts as loaded. The load should count a server address only when it is a usable one, so that a file of junk values is refused.

At present TTile::CheckedServer decides in one place whether an address is usable. It trims the value, parses it strictly as a QUrl and requires it to be valid, to have a host, to use the http or https scheme, and to carry no query or fragment. If the address fails, it returns BuiltInServer(). Otherwise it appends "/" when the address lacks one. The main form's SettingsLoaded now reports to the settings store whether each value it reads is taken. For MapTileServer, though, it can only pass the value to SetDefaultServer, which probably applies CheckedServer. Nothing tells the form whether the fallback was used.

I'll lift that test out into a public static TTile::ValidServer that returns the yes/no answer. CheckedServer will call it and keep its trimming and trailing-slash step, so its behaviour stays as it is. I prefer this to comparing CheckedServer's result with BuiltInServer(), because that comparison would wrongly reject a stored value that happens to equal the built-in address. A missing "/" should still count as valid, and the header comment should say so. An empty value fails because it has no host. Tests should check that garbage, a non-http scheme, a query and a fragment are all rejected, and that a bare host without "/" is accepted.